When the daily text cannot be saved to SELWARTH.TXT, the message should name the cause that actually applied. Today the reason text is read from errno long after the failure, so any call made in between can change it, and the user may be told the wrong reason. We want the reason taken at the moment creating, writing, flushing or closing the file fails, and passed along to the message. Other callers of the export file should also be able to tell when closing it fails.

Right now TextExport::Create and TextExport::Close return only a bool. Close puts the first failure's code back into errno, and the day loader's TextNotSaved helper builds "The daily text could not be saved to … : …" from std::strerror(errno). That reads a global which anything between the failure and the message can overwrite. In LoadDay, a whole loop of package reads and possibly a CONTROL.INI write run between a failed Create and the end of the function, and the Close check depends on errno surviving until strerror runs. Other callers mostly ignore Close's result.

So I will have Create and Close fill a caller-supplied std::string with the reason, the way platform::WritePrivateProfileString already does. TextNotSaved will take that string instead of reading errno, and day_load.cc will no longer need <cerrno> or <cstring>. Close must still return a bool, and the destructor, Create and Attach must still close any earlier file. For those internal uses I will factor out a private CloseFile that returns the failure code and does not touch a string. The destructor ignores that code on purpose, since an owner that cared would already have called Close. WriteMarqueeText moves to the same error-string form. The choice to ignore its failure then belongs in LoadDay, with a comment saying why: the screen saver keeps the text it had.

Every caller has to change: the package reader and day load tests, the fuzzer, and the today command. The today command should now report a failed Close or a failed fclose of its memory stream, not drop them. The tests should pin down that creating a file in a missing directory gives "No such file or directory". They should also check that each Close in the tests succeeds, and print the reason when it does not.